Several places in the code, including the star drawn in the emblem band, get pi from the M_PI macro. That macro is not part of standard C++ and is missing on some compilers unless a special define is set. Pi should come from the standard library so the code builds the same everywhere.

In BandeEmbleme, each cell of the band gets a six-pointed star built from twelve points. The angle of each point is (i * 30 + k * 10) degrees, converted to radians with M_PI / 180. M_PI is a POSIX extension that <cmath> does not have to provide; MSVC, for example, only defines it after _USE_MATH_DEFINES. Setting that define in the build would work, but it keeps the dependency on a non-standard macro. C++20 has std::numbers::pi in <numbers>, which is a double constant, so I switch to it and add the include here.

The value is the same double, so the star's points and the rotation per cell stay as they are. There are no edge cases. The same replacement is needed wherever M_PI appears: the printer arcs, ImageDessin::Circle, the benchmark and the tests. Existing drawing and printing tests should pass unchanged. A build with no math defines is the real check.